Job items that keep their own text are meant to hold most texts inside the item and stay at 32 bytes each, because jobs hold millions of them. Today only texts of up to 8 bytes fit inside. Anything of 9 or 10 bytes, which includes many common short names and values, gets separate memory from the item pool, costing an allocation and extra space. The 32-byte item appears to have unused room. Short texts up to 10 bytes should be kept inside the item, without making the item any bigger and without changing what the item reads back.

KestCmdAutoItem keeps its text in a union of an 8-byte char array and a char pointer. A longer text goes to pool memory that holds a std::size_t length followed by the bytes, and _near records the inline length or the marker far, which is 0xFF. After the union come the _reference pointer, the _enum value, then the two bytes _readings and _near. So the union is capped at pointer size, and the two single bytes probably sit next to trailing padding. That is room the text could use while the item stays at 32 bytes, although the exact layout of KestCmdItem's own part still needs a check.

My plan is to drop the union and use a 10-byte char array aligned like a pointer, with _near and _readings right after it and _enum last. A far text stores its pointer bytes at the start of the array by memcpy, and a small Far() accessor reads them back the same way. That avoids type-punning through the array, and memcpy works whatever the alignment. Keep tests against sizeof _text, so 9- and 10-byte texts stay inline. Since _near is one byte and 0xFF is far above 10, the far marker cannot clash with a real length. A plain array cannot be assigned, so operator= has to memcpy the whole array, and that also carries the pointer bytes of a far text. The copy constructor's initializer list must follow the new member order, or the compiler will warn about reordering. Text(), FarSize and Release all need to go through Far(). The class comment has to change from 8 to 10 bytes.

Tests should assert sizeof(KestCmdAutoItem) is still 32. They should round-trip texts of 8, 9, 10 and 11 bytes, including the empty text. They should copy and assign both inline and far items, including self-assignment and far over inline, and confirm that pool memory is released exactly once.